Every caller that runs an animation has to pass the same step callback, usually a lambda that calls update(), again on each start or startTo. This clutters the call sites and lets callers pass different callbacks for the same animation. A widget should instead say once how it reacts to an animation's steps, and starting an animation should take only the owner, the values, the duration and the curve.

Today Animation stores a std::function<void()> in m_onStep. It is replaced on every start() and startTo() and called after each value change: once at start, on each frame in step(), and in finish(). The function is null-checked each time. Every owner passes the same closure on every call, for example [this] { update(); } in ToggleSwitch, InkButton, PinButton and the tab button. Reveal, StepMark and TaskChooserView pass their own handlers. I will make Animation a QObject with a stepped() signal and emit it wherever the callback was called. Then each owner connects once in its constructor.

A signal with no receivers costs almost nothing, so the null checks can go. Because the widget owns the Animation as a member, the connection's receiver is the widget itself and it is cleaned up with the widget. Making it a QObject means adding Q_OBJECT and dropping the explicit deleted copy operations, since QObject already forbids copying. The destructor becomes an override. startTo forwards to start without any callback. I still need to check every caller across the project for both start signatures, including ones not listed here. A test should check that stepped fires on start, on each frame and on finish, that the last emission has value() at the target, and that setValue does not emit.